The rule for texture alpha coverage is written out twice. The loader applies it after loading a texture, and the reload path applies it after uploading into an existing texture. Flat pictures with alpha get their coverage remembered, and anything else has it forgotten. The two copies can drift apart, so there should be one rule shared by both paths.

Today loadTexture ends by checking whether the picture is flat and has alpha. If it does, it calls rememberAlphaCoverage with the picture's coverage; otherwise it calls forgetAlphaCoverage so a reused name drops stale coverage. uploadInto in the reload code has the same if/else inline and includes alpha_coverage.h only for that. If one copy changes, for example to treat cube maps differently, and the other does not, a reloaded texture and a freshly loaded one end up with different coverage.

I'm moving the branch into one function, noteAlphaCoverage(const DecodedPicture&, uint32_t name), and placing it beside uploadLevels. It is declared in the same header and documented there. loadTexture calls it before logging "ok", and uploadInto calls it after unbinding, which lets the reload file drop its alpha_coverage.h include. A test should pin down three cases for both load and reload: a flat picture with alpha records its coverage, and a picture without alpha or a cube map clears any coverage the name held before.